The set tests' memory-charge helper writes charges as bare numbers: 152 per key, 16 per slot, 16 per member. It also spells out the fresh-keyspace base as a sum of parts. If the memory table changes, these tests break or mislead, so they should state the charges in terms of that table.

Right now set_charge adds key_len + 152 + 16 * cap, plus each member's size + 16. kBase is CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS, the same expression copied into the list, hash, sorted-set and string tests. The 152 is the name blob plus the entry. The 16s are really CHARGE_LIST_SLOT and CHARGE_BLOB, which only happen to be equal here. Tests that should check against the memory table instead restate its current values.

I'll give the table two derived names: CHARGE_KEY, the blob plus entry every key pays, and CHARGE_FRESH_KEYSPACE, the base of a new or unexpanded keyspace. Then set_charge uses CHARGE_KEY, CHARGE_LIST_SLOT and CHARGE_BLOB, and each suite takes kBase from the shared name. I'm keeping the blob and slot charges as separate terms even though they are equal now, so a later change to either one shows up in the right place. The expected values stay the same. The tests should still fail if the runtime charges something different from what the table states.